On 32-bit builds, the AVX2 octave-sum kernel returns its double result through the x87 stack, so every call pays for a round trip out of the vector registers. The per-call wrapper in the noise code adds further out-of-line calls for the cached-settings check and for normalisation. This path runs once per sampled position, so the overhead is paid constantly. The vector path should deliver its result without passing through the x87 stack. The common per-sample path should avoid needless calls. The results must stay bit-identical to the scalar sum.

Right now `sumOctavesAvx2Kernel` returns a double. It computes `top` as `input.wholeOctaves` plus one when there is a fraction, returns 0.0 when `top` is zero, and otherwise dispatches on `input.blends` to the `sumOctaveLanes` templates. Those templates are ordinary functions in the anonymous namespace. On a 32-bit calling convention a double return value is placed in st(0). The kernel works in AVX registers, so every result is moved from xmm into the x87 stack and then reloaded by the caller. There is also no guarantee that the two `sumOctaveLanes` layers get inlined into the kernel.

I will have the kernel store its result through a `double* sum` out-parameter and return void. The caller's stack slot is then the only way the value travels. I considered compiler-specific attributes such as vectorcall or sseregparm. The code already has `QEV_INLINE` as a portable marker, though, and a pointer works under any ABI. I will put `QEV_INLINE` on both `sumOctaveLanes` overloads so the whole chain folds into the one exported kernel. The `top == 0` case must still produce exactly 0.0, now written through the pointer.

Every caller has to change. That means the declaration and its comment in the header, which should explain why the result is stored, and the aborting stub used when AVX2 is not built. In noise.cpp it means `sumOctaves`, `sumOctavesAvx2` and `OctaveSum`. While I am in there, I will move the `OctaveSum` fast path and `normaliseNoise` into the header, and keep the rebuild of cached state out of line as `remake`. Tests should confirm that the vector and scalar sums still match bit for bit, including the zero-octave case, fractional tops, and both the blended and unblended variants.